The knob that sets how many threads read files is named and declared as if it only belonged to the CRC pass. The folder walk uses it too. Code and tests that only walk a folder still have to pull in the CRC pass header just to set or query the thread count. The setting should live on its own, under a name that fits both the walk and the CRC pass. The behaviour stays as it is: 0 picks the default, and 1 reads on the calling thread alone.

Today SetCrcPassThreads and ReadingThreads are declared in CrcPass.h and defined in the CRC pass source. The definitions use a file-level atomic, configuredThreads, and a sched_getaffinity count clamped between 1 and 4. The header comment already says the value governs both reading files in a CRC pass and listing folders in a walk. So the folder scanning code and its test include CrcPass.h only for this, which couples the walk to the pass for no real reason.

I'll move the pair into a small ReadingThreads header of its own and rename the setter to SetReadingThreads so its name matches the getter and what it controls. Keeping the old name as an alias is not worth it. The callers are few: the folder listing source, this CRC pass test, and the folder scan test. Renaming all of them is cleaner than leaving a misleading name behind. The behaviour moves over unchanged. Negative values are clamped to 0. Zero means use the affinity count up to four. A positive value is taken as is. The CRC pass source drops <sched.h> and the atomic, then includes the new header. Its header comment now refers to ReadingThreads() threads instead of describing the machine's processors.

This test file switches to SetReadingThreads in RunPass and in ReadsOnlyTheFilesTheWalkSaw, and it includes the new header directly. It should still reset to 0 after each run so later tests get the default. The existing comparisons between single-threaded and multi-threaded runs already pin down that results do not depend on the thread count. They need no new assertions, only the rename.